With a slow speaker, such as a wireless headset or a network sink, the echo canceller cannot find the echo. It only knows our own buffers' delay, and the real echo sits far beyond that. The capture and playback devices should be able to report their own measured latency. The canceller can then be told a delay that reaches the real echo.

Today the capture and playback device interfaces in this header only start, stop, queue and feed sound. Nothing lets a caller ask a device how long sound takes to pass through it. The echo canceller gets its delay from setDelayMs alone, which covers our own buffers. A Bluetooth speaker can add far more than that, so the echo lies outside the engine's window. The PulseAudio-backed devices already track an average latency in their LatencyLog, so the figure exists. It just has no way out to callers.

I'll give both interfaces a virtual latencyMs() that returns the average so far, in ms. The default body returns -1, so backends that can't tell need no change. The callers then pass these figures to the canceller from both threads, which means the values must be atomic. When either side is unknown, the canceller keeps its own figure. It should never go below that figure, because devices on a fast server under-report. Tests should pin down two cases: a slow speaker whose echo is still removed, and devices that under-report, where our own figure stands.